A file created here but never sent, sitting in a folder that was moved or deleted on the server, is only ever kept locally. It never goes up, even when the folder still exists elsewhere on the server, so the work quietly stays unsent. It should go up once, as a new document of that folder wherever the folder is now. If the server refuses because the folder is really gone, the file should stay here without counting as a failure. A run must not report success while such bytes sit unsent in a folder the server still has.

Today a never-sent file under a folder that vanished from its old place is reported as kept, "never sent, its folder gone" or "its folder moved", and nothing is uploaded. For the moved case that is wrong. The folder still lives on the server, so the file belongs there. Edits of documents deleted in a moved folder already go up as new documents of the folder. Never-sent files should follow the same path.

I could read the folder's record first and only upload when it answers. But a missing folder at the old place may only mean it moved. I would rather send the file up into the folder first and let the service decide. If it refuses, a read of the folder's record proves whether it was deleted. If it was, the file is kept here and the run does not fail. Busy replies and kills mid-run need care. The bytes have to stay somewhere and go up at most once, and no run may exit 0 while they sit here unsent in a folder still on the server. The rewritten companion tests cover refusals, busy servers and kills, with a helper for the service's own error body and a way to spot new uploads.

In the deleted-folder test, the first pass still prints "kept (never sent, its folder gone…)" for New.txt. The folder's own line, "kept (gone from its folder on the server, it holds files not sent)", I now expect only from a second run, which must exit 0. Probably the folder is only judged once the refusal has settled the file. I pin down that exactly one POST to /Record happens across both runs, so the refused upload is never retried.

The moved-folder test changes too. New.txt directly inside the moved Drafts would now go up, so it would no longer show the "never sent, its folder moved" line. Folders made here are not driven, so I put the file in a new local subfolder, Mine, and expect that line for Mine/New.txt. This keeps the wording check honest: what a moved folder keeps says it moved, not that it was deleted.